The word "spec" means three unrelated things in the code. The test helper that writes BMP files has a struct named `Spec`. The SDL audio code keeps an `SDL_AudioSpec` in a field called `spec`. The text drawing code builds a `platform::FontSpec` into locals called `spec`. A search for "spec" returns all three, and in the bitmap tests `bs::Spec` says nothing about what it describes. I want the BMP helper type and the variables built from it to have a name that says they describe a bitmap file's layout. The audio and font code should use names that say what their values hold. Behaviour must not change.

The test helper namespace `bs` has a struct `Spec`. It holds everything needed to write a BMP file: width, height (negative meaning rows run top-down), `bitCount`, `compression`, masks, palette, pixels, `headerSize`, `sizeImage` and `gapBeforePixels`. `dibData` and `bmpFile` both take a `const Spec&`. The DIB reading tests and the bitmap reader tests each declare a local `bs::Spec spec`, set its fields, and pass it to `bmpFile`. Some tests use other variable names, such as `plain`, `packed`, `good`, `odd`, `wide`, `flipped`, `mono` and `rgb555`.

The problem is only the name. "Spec" is a generic word, and the same word appears in the SDL audio backend and the font code for unrelated data. Searching for `spec` mixes BMP test fixtures with audio device state and font descriptions. Inside the tests, `Spec` also fails to say that the value describes how the bytes of a bitmap file are laid out. I will rename the struct to `BmpLayout` and rename the locals called `spec` to `layout`. The parameter in `dibData` and `bmpFile` stays `s`, because only its type changes. The variables that already have descriptive names keep them and only change type. The helper `editorSpec` in the bitmap reader tests changes its return type and its local variable, but I leave the function name as it is.

I could keep `Spec` as a type alias next to the new name. I am not doing that, because two names for one type would keep the vague word alive. Every user of the struct is in the tests, so a clean rename costs little. Moving `Spec` into a more specific namespace would not help either, because call sites would still read as `Spec`.

In the audio code, `DeviceState::spec` holds whatever `SDL_AudioSpec` the device actually returned when opened. `obtained` says that better, and it matches the local `SDL_AudioSpec obtained{}` the reopen path already fills. That path then assigns `state_->obtained = obtained`. The other uses change with the field: `fromSdl(state_->obtained)` in `format()` and in the fallback branch, `device_->obtained` in `SdlAudioBuffer::convert`, and `openPaused(AudioFormat{}, state->obtained)` in `openDevice`. `fromSdl`'s parameter becomes `obtained` as well. In the font code, the local in `fontSpec` becomes `result`, and so does the local in `TextOut` that receives `fontSpec(Font)`. That local is then passed to `textExtent` and `drawText`. Each of these is a pure rename.

One edge case is formatting. The hand-aligned brace initialisers for `pixels` in the run-length test and in `editorSpec` start two columns further right now that `spec` becomes `layout`. Their continuation lines stay where they are, so a formatter pass would probably be worth running. The comments beside those byte lists still describe the same data, so their meaning is unaffected. I also still need to grep the whole project for any remaining `bs::Spec`, `Spec` or `.spec` uses that the build would reject. Any other test file that includes the helper header would have to change too.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They must compile against the renamed type and give the same results. That includes the top-down file loading like its bottom-up twin, the 16-bit mask choice and refusal, RLE decoding, the core-header palette, and the malformed-data errors. A successful build also proves that no compiled code still refers to the old struct or field names.